Reports that need an account's debit and credit totals per month have to add up every DetJV detail line each time, which is slow on large books. We want the book to keep those monthly totals itself, always current, and older books upgraded to carry them.

Schema's CurrentVersion is 3 today. The comments record what each version brought: version 2 added the lock hash, and version 3 added MasJV keys that are never reused and amount columns that accept whole cents only. The named "From" constants mark the version where each feature starts. The monthly totals are a new kind of stored data, so they need a version 4 that upgrades move older books to. I'll bump CurrentVersion, add a comment line pointing to monthsums.h, and add MonthSumsFrom so code can gate the upgrade step and any checks on a named feature rather than on a bare number. Triggers on DetJV keep the totals current even for writes that skip the program's own code.

Tests that called makeOlder(CurrentVersion - 1) to exercise the MasJV key upgrade would now land on version 3 and skip that step. They should name KeysNeverReusedFrom - 1 instead. The admin "check" command will probably gain a repair option, plus admin credentials, so totals that drift from DetJV can be rebuilt. Tests should pin down that upgrading from 3 builds the correct totals and that inserts, updates and deletes on DetJV keep them right.